The group-treatment screen's full-drive test refuses a write to the treatments index either at the very first write or at the last one. It never covers a failure in the middle of a run, after some ewes are already treated, so a wrong partial count would go unnoticed. So would a count given twice, or a second count added beside the right one. I want the test to also fail the write where the second ewe starts. The error must then be told once, naming exactly "Tratadas 1 ovejas antes del fallo" and no other count. Every failure point should also check that count line exactly, not just that it is present.

Today AFullDriveIsToldOnceAndNoCountFollows loops over a bool `last`. For each screen it first counts how many writes a clean run makes to the screen's file. It then installs a FailingWrite at write 1 or at the final write, and checks four things. There must be one ERROR, whose first line is the screen's `fallo`. Whether that message contains `hecho` must match `last`. When the run failed at the first write, the treatments table must be as it was before the run. When it failed at the last write, the table must hold `left` rows.

Two gaps bother me. The first is that `lines.contains(hecho)` is only a presence check. A message that carried the right count plus a stale or second "antes del fallo" line would pass, and so would a first-write failure that still printed some other count. The second is that no failure point lands where the count is neither zero nor almost everything. For the group screen that is exactly the case a user hits when the disk fills mid-run, and the count is what tells them how far it got.

I'll replace the bool with three points: First, SecondAnimal and Last. SecondAnimal only runs for screens that say how many animals they treat and what count a failure at the second animal's first write should produce. I'll add two fields to Screen for this, `animals` defaulting to 0 and `uno` defaulting to nullptr. That way the deletion screen and any other entries keep their current aggregate initialisers untouched and simply skip the new point. The group entry gets 8 animals and "Tratadas 1 ovejas antes del fallo". The failing write for SecondAnimal is `writes / animals + 1`. This rests on each ewe costing the same number of writes to the treatments file. Rather than trust that, I'll assert `writes % animals == 0` before using it, so a change in how many writes a record takes shows up as a clear failure and not as a point landing mid-record.

For the count check, I'll filter the message lines on " antes del fallo" and compare the whole filtered list. At First it must be empty. At Last it must be exactly `hecho`, and at SecondAnimal exactly `uno`. This is stricter than before, which is the point: one count, the right one, and nothing else that looks like a count. The existing checks stay as they are, namely the single ERROR, the first line being `fallo`, and the table being unchanged at First and holding `left` rows at Last.

I leave the table contents unchecked at SecondAnimal. The first ewe's treatment should stay, but what the second's refused write leaves is less settled, and the count is what this point is about. If the production code prints a different number there, for instance counting the ewe whose write failed, this test will expose it. I probably need to look at the counting in the group treatment run and fix it to match. The comment above the test also needs rewording to name the middle failure point alongside the first and last.

The loop now iterates a `std::vector<Point>` built from First and Last, with SecondAnimal appended when it applies, so the file needs `<vector>`. The SCOPED_TRACE message should name the point, so a failure says which write was refused.